Four places (message boxes, the open-file dialog, modal dialogs, and finding a window's dialog) each work out the parent for a modal window by hand: the owner's widget if it has one, then that widget's top-level window. They should share one definition, so every modal gets the same parent and a null owner or a widget-less window is handled the same way everywhere. The widget-binding code (attach, detach, posting work to the UI thread, widget-to-window lookup) should also live apart from the Window class, and its posting state should be simpler.

Today this file holds the whole widget-binding layer inside `detail`. `Attach` stores the `Window*` as a property on the widget and creates a `Relay` parented to it, under the channel mutex. `Detach` clears the relay and the property. `Run` calls the action directly when asked to and already on the UI thread, or drops it there if the widget is gone; otherwise it posts a `RunEvent` to the relay, if there is one. `WindowOf` reads the property back. The channel is a `shared_ptr<Channel>` meant to outlive the widget. But `WindowState` is owned through a `unique_ptr` by the `Window`, so the shared ownership probably buys nothing. I still need to check that no one copies the channel out.

I'll move these definitions out of the Window source into their own file next to the header, since they are about the Qt binding and not the window. I'll replace the channel with a plain `relayMutex` and `relay` on `WindowState`. The relay is a child of the widget, so it dies with the widget, and Qt discards events still queued for it. That matches the header comment that posting to a widget-less window does nothing. I still need to confirm `Detach` always runs before the widget is destroyed. The `QWindow` include then has no use here.

For the parent, I'll add one helper declared in the header. It returns the top-level widget of a window (the dialog itself for a dialog), or null for a null window or one without a widget. `DialogOf`, `ShowOpenFileDialog`, `Dialog::DoModal` and the message-box presenter will all call it. Tests should cover a null owner, an owner with no widget, a child control whose modal parent is its top-level window, and posting after detach doing nothing.